The desktop meter record does not say how many channels the board has, and it gives no sign of whether the run is finished. A partial record looks the same as a complete one. The record should carry the board's channel count. It should also mark the certificate as issued, at the run's end time, only once every listed channel has been written.

Today WriteMeterRecord builds its record through cli::NewRunRecord from the plan, the test points and the board identity. The target therefore never learns the channel count. The certificate's issued field is left untouched, so a reader cannot tell a run that is still going from a finished one. The channel count is a per-board fact that the desktop side already holds as DacCount. The natural place for it is the target, and NewRunRecord is where the target is built, so I give that function a channelCount parameter and set target.channelCount there. Its declaration and comment change with it. Every other caller of NewRunRecord probably needs updating too, and I still need to check them.

For the certificate, I check whether every entry in ListedChannels has State->channels[c].written set. If all of them do, I set run.certificate.issued to run.ended. Otherwise I leave it alone, meaning the run goes on. One edge case: with an empty ListedChannels, all_of is true and the certificate would be issued. Tests should cover that case, a partial run with no issued time, and a complete run whose issued time equals ended.